The SimpleTunnel tests keep the hostile-variable frame check in its own test, which needs its own host setup. The other effect tests fold that check into their main test. SimpleTunnel should do the same, so the suites stay consistent and carry less repeated boilerplate.

Right now `TablesRingsAndFrames` sets up the host through `effectTestHost()`, asserts it is non-null, and checks tables, rings and frame hashes. Then `HostileVariablesStayInTheFrame` repeats the same host setup only to call `expectHostileFramesInside("simpletunnel_", simpletunnel_render, s->buffer2, {0.0f})`. The fish, intro and particles tests get the same consolidation, so the tunnel should follow that pattern rather than keep a standalone test.

I'll append the hostile check to the end of the first test and rename it `TablesRingsFramesAndHostileValues`, so the name says what it covers. The check runs last. Earlier frames in the test set tunnel parameters, so leftover state is probably harmless because the helper presumably sets up its own hostile values, but that is worth a look. Buffer, prefix and time list stay exactly as they were, so coverage is the same. Only the test's name and grouping change.